Decoding a YCbCr JPEG at 1/2, 1/4 or 1/8 scale into RGB or BGR sends every MCU through the slow general store routine, even though full-scale decodes have dedicated converters. Reduced-scale decodes of common 4:4:4, 4:2:2 and 4:2:0 images to RGB or BGR should convert whole MCUs with a fast path, with SIMD variants where the CPU supports them.

Today storeScaledMcu checks the block size and then always calls storeGeneral. The store side is getting a reduced-scale whole-MCU path: it checks the shape, builds the component pointers from scratch, and calls state->input.kernels->convertScaledYcc. Edge MCUs, region-clipped MCUs and unsupported layouts still fall back to the general routine. For that call to work, KernelTable needs its new convertScaledYcc slot filled in every table this file builds. The portable fill gets the plain convertScaledYcc, SSE2 gets sse2::convertScaledYcc, and AVX2 gets avx2::convertScaledYcc.

I assign the slot in each fill function so no table leaves it null. Dispatch goes through the kernel table like the other converters, so the store code never has to ask which CPU it runs on. The SSE2 assignment belongs inside that function's existing preprocessor block next to its twins. The SSE2 header says its version falls back to the portable one for shapes it has no twin for. The AVX2 declaration probably needs the same check. Tests should compare scaled RGB and BGR output across the portable, SSE2 and AVX2 tables for 4:4:4, 4:2:2 and 4:2:0 at every scale.